The test fixture server always listens on one fixed loopback address. Because of that, the test asserting that the fetch ignores proxy environment variables only proves this for that one address. The fixture should be able to listen on any loopback address the test names. A failure to bind should be visible to the test rather than hanging it, so the no-proxy guarantee can be checked on more than one address.

Today fixtureServer binds with bind_to_any_port("127.0.0.1"). It starts listen_after_bind on a thread and then spins until is_running() reports true. baseURL() hardcodes the same address. If the bind failed, port would hold a negative value. The thread would still start, and the constructor would probably wait forever, because a server that never bound never runs. That has not mattered because the fixed address always binds. Once a caller can pass another address, such as a second loopback address that may not be usable on every system, the failure has to be handled.

I'll take a host argument that defaults to "127.0.0.1", so existing callers stay as they are, and store it for baseURL(). port starts at -1. After a failed bind I return early, before starting the thread or waiting. The destructor skips stop() and join() when no thread was started. A new listening() accessor lets the test tell an unbound fixture from a working one and report it clearly, instead of seeing the fetch fail against a dead URL. In the proxy test, I run a fresh server per host over two loopback addresses and point the fetch at each one. For each host I assert that the data loaded, that exactly one request arrived, and that its path was "/BOS.xml". The proxy variables stay unset throughout and are restored afterwards.